The Tools menu has no way to move contracts in or out of the application as plain text. Users want an "Importation (format texte)" and an "Exportation (format texte)" entry there, available whenever a dossier is open. After an import, the open dossier's contract list should show the newly imported contracts straight away.

Today connectCommands wires the Tools popup's Sort and Copy actions to the main form. Copy runs through RunRecordCommand so the pending record state is dealt with first. The new menu entries and their enable flags belong with the menu setup and the command-state code, which get Popup_Tools_Import and Popup_Tools_Export enabled when a dossier is open. What remains here is to connect the two actions to the text import and export dialogs, and to include their headers.

I follow the Copy pattern and wrap both calls in RunRecordCommand rather than connecting them directly, so an in-progress edit is handled before any file work. Export only writes data out, so nothing needs refreshing. Import changes the dossier's contents, so when ImportTextFile reports success I call OpenDossierContracts with base::globals().currentDossierId and m_dossierName to reload the list. If the user cancels or the import fails, nothing is reloaded. A test should check that both actions are enabled only when a dossier is open, and that the list reloads after a successful import but not after a cancelled one.